Two places in the grid-loading code independently fetch an entry line, take the part after the "=", and split it into comma-separated fields. One is the lazy row filler and the other is the path that writes the failing row when a line has fewer than three fields. The duplicated steps can drift apart, so a failing row could end up parsed differently from the rows filled lazily. Both paths should cut a row's fields in exactly the same way, and the error path should keep its current behaviour.

Right now the row source's FillRow reads lineOfRow_[row - 1] from the lines, takes ValueOfLine of it, and runs SplitCommaText into a fresh TStringList. LoadGridFromLines does the same when a line has fewer than three fields. It copies the line into a local string, builds a TStringList, and passes the value view and the list to WriteRow, which then splits. These are the same three steps, written twice with slightly different plumbing. The caller also has to keep the std::wstring alive for the view it passes, which is easy to get wrong.

I'll pull the fetch, value extraction and split into one small helper that takes the lines and a line index and fills a field list. FillRow calls it. WriteRow changes to take the lines and line index and owns its TStringList, so the error path in LoadGridFromLines becomes a single call. I'm keeping the string copy inside the helper, so the view never outlives its storage. I considered having WriteRow call FillRow instead. It writes through SetCells rather than a cell vector, though, and it has to raise on a short row, so sharing only the parsing step is the cleaner cut.

Behaviour must not change. WriteRow still writes the row number first, then calls TakeString for columns 1–3. With fewer than three fields it still raises the list's index error after writing the cells it has. SetRowSource is still set to rows 1..r-1 before that call. Tests should pin down two things. A well-formed row, filled lazily, gives the same cells as before. A short line raises during loading, with the earlier rows and the partial cells of the failing row already in place. I should probably also check whether any other callers of WriteRow's old signature exist elsewhere.